varnowel-compose refuses any layer that is not an uncompressed, bottom-up, 24-bit BMP. Users with palette, 16/32-bit, bit-mask, RLE4/RLE8 or top-down BMPs have to convert them first. The tool should read all of these. When it refuses a layer, its message should say why.

Today RunCompose checks every layer's format first, then compares sizes, then composes. Checking format first means a wrong file is reported as such and not as a size mismatch. That check accepts only one narrow BMP kind. To read the wider range, each layer needs a fuller parse of header, masks, palette and compression. I would rather open and parse each file once, then let the format check, the size comparison and the composition all use that one result. Parsing in each step would repeat work, and the steps could disagree. So the header comment should say each layer is opened once. The order and the promise that an existing output is left untouched both stay.

Edge cases follow from the new Refusal kinds: JPEG or PNG inside a BMP, top-down run lengths, and malformed masks. A top-down RLE layer of a different height must still be reported as unsupported, not as sizes differing. Truncated data becomes LayerDamaged. The dialog side, the help text and the fault texts change with this. Tests should pin the exact messages, including "not supported: not a BMP file" for a short file.